The fuzzers hard-code their own atmospheric pressure range, and the copies already disagree. Some start at 31.2 and one at 31.0, with 10000 as the top. The fuzzed pressures should come from the same limits the pressure dialog actually enforces, so the fuzzers cannot drift from the real bounds.

This fuzzer, when its first bool comes up true, sets the pressure from ConsumeFloatingPointInRange(31.2f, 10000.0f). Another fuzzer in the project uses its own kPatmFrom of 31.0 and kPatmTo of 10000.0, described as the dialog's range "and a little beyond". So there are at least two hand-copied versions of the bounds, and they already differ at the low end. Whenever the dialog's limits move, every fuzzer has to be found and edited, and a stale copy quietly tests the wrong band. I'm replacing the literals with kPatmLow and kPatmHigh, which the other fuzzers reach through core/pressure_units.h. This file probably needs that include too, unless it already gets it through another header.

The low end is an edge case. In the other fuzzer, SetPatm is accepted exactly when patm > kPatmLow, so a value drawn right at kPatmLow is rejected. Here the result of SetPatm is discarded, so a rejection only means the start pressure stays in place. That is harmless for this parser fuzzer. The acceptance rule itself is pinned down by the other fuzzer's check, not by this one.